The agent reports system metrics but nothing about itself. Nobody can see how many ticks of the shared one-second ticker its subscribers missed, or how much traffic the agent sends to the API. Operators need these figures to tell whether a gap in data comes from the host or from an overloaded agent. The agent should report missed ticks and API request and byte counts under its own name, alongside the system collectors, and these should still run when system metrics are disabled. The start-up privilege warning should also say when the agent has admin rights but lacks debug privilege.

Today Run starts the sender. It then either waits for the signal, when disableSystemMetrics is set, or starts the collector table. Each table row goes through StartCollector, which builds a TaskSetup and a TaskWork and hands them to GoRobust through RunWithSetup. Nothing reports on the agent itself, so the only self-metric in the stream is the metrics-sent count. The file also has a local GetOsRelease helper, which reads the kernel release from /proc, and a bare geteuid check for the non-root warning.

I want two self-metric tasks: missed ticks and API traffic. The collectors code probably already offers GetMissedMultiticks and GetApiTraffic, declared in collectors/self.hpp. I'll put both tasks in a new private method, StartSelfMetrics, and call it right after StartSender and before the disableSystemMetrics branch. That way they run even when system metrics are off. These are figures about the agent, not the host, so tying them to that flag would hide the agent's own health in exactly the setups where it is otherwise quiet.

I won't add them to the collector table. Rows there are built from /proc or /sys inputs and a factory, while these two need agent state: the oneSec ticker, the hostId in settings, and an api::GetStats adapter. So I build the TaskSetups by hand, the same way StartCollector does. The missed-ticks task uses Checkin::Start and a true last field. Its work lambda ignores its own tick queue and state and watches the shared oneSec ticker, because what it measures is the other subscribers falling behind. The traffic task uses Checkin::StartWithTimeout and takes its ticks and state. I wrap api::GetStats in an ApiTrafficFunc that maps requests, bytes and bytesSent into ApiTraffic, so the collector stays free of the api module and is easy to fake. Both are named with kAgentName. One task is labelled "sys.GetMissedMultiticks" and the other plain "GetApiTraffic". That difference should match whatever naming the check-in side expects, and it still needs a look.

For the OS line, the local GetOsRelease goes away in favour of collectors::GetOsRelease, so there is one implementation. The privilege check becomes CurrentProcessHasPrivileges with Admin first and then Debug. Without admin we keep the old non-root warning. With admin but without debug we warn that SeDebugPrivilege could not be acquired and that protected processes will be missing stats. The flags are passed as uint8_t casts of the Privilege enum. On Linux the Debug check may simply follow admin, and I should confirm it doesn't produce a spurious warning for root.

Elsewhere, the header needs the StartSelfMetrics declaration, and self.hpp must include what the lambdas use, since this file only adds that include. The socket-state collector lands in the table at the same time, and RunCollector gains a throttler path and a Warn report.

The sending test should expect agents.hb_os_metrics.dropped_ticks as a counter and agents.hb_os_metrics.api.total.req_count, plus os.net.socket.state.established. The per-second bound on metrics_sent.count rises from 9 to 12 to cover socket states, API traffic and missed ticks. A further check worth having is that the self metrics still appear with system metrics disabled.